When the sound server goes away during live playback, the audio sink can still report itself as active. Feeding then continues against a broken stream instead of reporting the device as lost. Playback should notice this, close the device and tell the user why with a sensible message.

In feed(), the code already checks the sink's state and calls loseDevice() when it fails. Otherwise it divides sink_->bytesFree() by the 4-byte frame size to get the room. When the server disappears, the sink can keep claiming to be active but answers bytesFree() with a negative number. That gives a negative room, and queued becomes bufferFrames_ minus a negative value, which is larger than the buffer. The feed planner then works on nonsense and the loss is never reported. I read bytesFree() once into a local, treat a negative value as a lost device, and reuse the same value for the room. I do not clamp it to zero, because clamping would hide the failure and leave playback stuck in silence.

There is a second gap in loseDevice(). It builds the reason from sinkErrorText(sink_->error()), but in this case the sink's error is probably still QAudio::NoError. So when the error is NoError, I use a plain translated message saying the sound output went away. A test should use a sink stub that stays active while returning a negative bytesFree(), and check that lost is emitted once with that message and that the device is closed.